The comparison window's option logic is tangled up with its widgets. Every checkbox, list and amount rule is a member of the window. Each rule works by setting other boxes with their signals blocked and then calling those boxes' rules by hand. The exclusions between ゆうパック and クロネコ options, and when recalculation happens, can only be exercised through real Qt controls, so there is no way to test them on their own. I want the selection rules to live apart from the window and to be testable without widgets. The window should keep behaving exactly as it does now, including how errors are reported.

Today TfrmMain carries the whole rule set itself. There is a click handler per list (cmbFromClick, cmbWeightClick, cmbSizeClick, plus coolRule). There is one per option box for each carrier, from chkYouCyakuClick to chkCatFukusuClick. There are handlers for the amount and the parcel count: edtDaihikiChange, cashOnDeliveryStep and edtFukusuChange. setChecked and setEditText let one rule drive another: they change a control with signals blocked, then run that control's rule when the state really changed. applyExclusions and mayEnable work out which boxes an option disables and which may be re-enabled. clickRules_ maps each box to its member function. The state of the selection therefore lives only in the widgets, and the only way to check a rule is to build the window.

The need is to pull those rules out into a plain model that owns the selection state and applies the rules one step at a time. The model calls back into the window only where something visible has to happen: the two recalculations, and the two messages for a carrier that cannot handle the parcel and for a missing destination. I'll make TfrmMain privately implement a small display interface for those callbacks and hold the model as a member, constructed with this. The recalculations keep their names and bodies' purpose, but build their requests from the model rather than from the controls.

The alternative the code itself suggests is to keep the rules in the window and let Qt signals chain them, dropping the blocked-signal dance. That is exactly what the header comment warns against: a conversion error thrown deep inside a nested rule must not unwind through a Qt signal emission. Having the model call the recalculations directly preserves the current guarantee. An error unwinds through ordinary C++ frames to the slot that got the user event, and runReported shows it once. The window then copies the model's state onto its controls with signals blocked, so the widgets never drive rules again.

The error path is the edge case to get right. If a recalculation throws halfway through an event, the model may already have changed several boxes. So the helper that runs an event has to mirror the model's state onto the controls even when the event ends in an error, otherwise the screen and the model disagree. The emptied amount edit also needs care. The old code kept the typed "0" selected so the next digit replaces it, and that stays a window concern after the model's amount rule runs. Whether クロネコ cash on delivery is allowed moves into the model too. The public bool becomes a setter and a getter, and chkCatDaihiki is enabled exactly when it is allowed. cmbToClick stays public because the map window calls it after choosing a row.

Beyond this header, connectHandlers has to route the four lists through a single chooseRow and the boxes through a box-to-option table instead of clickRules_. The options window probably writes the old field and needs to use the setter instead. TfrmPostal shares the old rule style, so it should get the same treatment with its own model, so that both windows keep working the same way. The include of ParcelRules.h gives way to the new selection header, which presumably brings the rules in itself.

Tests should target the model alone through a fake display. They should pin down that checking an option disables what it excludes and that unchecking re-enables only options nothing else holds. They should check that each event triggers the expected recalculations, and that a failure thrown from a recalculation reaches the caller. They should also check that cash-on-delivery permission follows the setter and that the messages for an unhandled carrier and a missing destination are requested when they should be.